A program that only sits in the tray still pays at start-up for pictures and fonts it never shows. It decodes every rendering of the tray and program icons when the tray host draws just one size, and it loads the window fonts before any window exists. Start-up should read only what is actually used, and icons must look exactly as they do now at every size asked for.

The tray icons and the program icon are probably built by adding every rendering to a QIcon up front, so each one is decoded before anything is drawn. I plan to give these icons an icon engine that decodes a rendering only when it is first asked for. The risk is that the lazy engine picks or scales renderings differently from QIcon's own pixmap engine. That engine chooses by area: the smallest rendering at least as large as asked, scaled down to the asked size when larger, and the largest rendering, never scaled up, when none is large enough. My engine has to copy that rule rather than invent a neater one, or tray pictures would shift subtly. Font loading also moves to the first window, but that is checked elsewhere.

The test should build a full icon from each lazy icon's own renderings and compare the two. For `trayIconSizes`, the last animation frame and `programIcon`, availableSizes, actualSize and the pixmap image must match the full icon's. The asked sizes should cover an exact match, sizes between renderings, a non-square size, and sizes above the largest rendering. Before comparing images, I convert the full icon's pixmap to the lazy one's format.